The return-address print job accepts lines wider than a label. A long line runs into the next label across the sheet and shifts everything after it, which wastes the sheet. Before anything prints, the job should refuse such a line and put the cursor in it, the way the label print job already does.

ReturnAddressJob::body checks its input, focusing line 4 on one failure, and then goes straight to preparePrintDialog and sets the printer font. Nothing compares the three typed lines against the label width. LabelPrintJob has its own refuseLongLine loop, which beeps, shows "Line too long" with the line number and the limit, and focuses the offending line. I want the same behaviour here. So I'm moving that loop into PrintJob as refuseLongLine(lines, most), and LabelPrintJob will call it instead of keeping a private copy. That beats duplicating the refusal text a second time.

For the limit, both return-address sheets use 1 3/4 inch labels. I'll ask LineFit::mostCharacters for the label width minus twice LineFit::kInset, in kLabelFace at m_sheet.fontSize, not bold, and italic as in.labelItalic. The check has to run before the print dialog opens, so a refusal shows no dialog and prints nothing. I'll check lines 0 to 2 only. Focus is 1-based, so i + 1. Tests should cover the longest line that fits, which must print at normal columns, and one character over, e.g. line 3 refused with the exact message and limit, nothing touched.